The shared state struct that every method, chart and loader works on is called Module1. The name says nothing about what the struct holds. It should be renamed Workspace everywhere it is used, so the code reads clearly. The rename must leave behaviour untouched: tests, benchmarks and the method windows should all build and run exactly as before.

Today the draw-probe test declares its Method table with function pointers taking Module1&. It builds each case with make_state into a Module1 and copies that state into another Module1 inside the drawing recipe. Once the struct is renamed, those declarations no longer compile. The compute functions (metodo_fordw, metodo_gul and the rest) and the draw_*_chart functions must match the pointer types exactly, so the pointer signatures have to change together with the chart header, the MethodKind struct and make_state. I am not adding a type alias that keeps Module1 alive alongside the new name. Two names for one thing would defeat the purpose of the rename.

Nothing changes in logic. The setting of linf_vb, the try/catch around compute, and the probe dimensions kMethodChartWidth and kMethodChartHeight all stay as they are. The only test that matters is that the suite still compiles and produces the same answers. I should also grep for any remaining Module1 spellings in comments, forward declarations and the benchmarks.